In the rule viewer, each identity value sits far from its caption, so captions and values no longer read as pairs. The viewer's grids either leave an empty strip beside the last column or show a horizontal scroll bar when they have room enough. Both should fit the window cleanly.

makeGrid builds every grid with setStretchLastSection(false). Each column therefore keeps its design width. When the columns add up to less than the viewport, an empty strip is left at the right. When they add up to more, a scroll bar appears even though the grid has room. Letting the last column take whatever width remains fixes both cases in one place, so I don't need to compute column widths by hand for each grid. In the identity tab, setColumnStretch(1, 1) gives every bit of spare width to the value column. The values stretch away from their captions, which in right-to-left layout puts each value far from its caption. I'll stop stretching the value column and give the stretch to column 2 instead. That column holds no widgets, so it soaks up the spare room and each value stays next to its caption.

The test should lay the frame out at 1000×600 and load a rule. For each of the nine identity rows, it checks that the gap between caption and value is small. For each grid on MozoeeTab and NaskhTab, it checks that there is no horizontal scroll bar and that the header length equals the viewport width. Because makeGrid is shared, grids elsewhere change as well, and they are probably worth a look.